The dialogs' child widgets still carry opaque object names such as Text1, Text2, CommandPrt0, ComboPrt, CheckPage, TextPrt and Command2. Tests that drive these dialogs by object name are hard to read and easy to get wrong. Widgets should be named for what they do (title box, file name box, accept button, printer list, and so on), and every test that looks them up should follow.

In this test file, two flows find dialog controls by object name with findChild. The export flow fills the QLineEdits "Text1" (title) and "Text2" (file name) and clicks the QPushButton "CommandPrt0". The print flow picks a queue from the QComboBox "ComboPrt" and clicks "CommandPrt0" as well. Once the dialogs rename their widgets to descriptive names, these lookups return null, and the test crashes on the dereference or fails the QVERIFY on the printer list. So the names here must move together with the dialog code. In this file that means titleBox, fileNameBox, acceptButton and printerList.

The other way would be to keep the old object names and add descriptive member accessors. That leaves two vocabularies in play, and the tests would still depend on strings nobody can read. A plain rename is cleaner. Several other test files use the same strings: the export dialog's own layout test, the print dialog tests (which also use propertiesButton), and the window-level helpers (which also use allPagesCheck and copiesBox). All of them have to be updated at once, and I should search for any leftover old name, including in the production .cpp files. The tests already pin things down. Each lookup must find its widget, the accept click must still start the export or print, and the layout checks must keep the same geometry and texts under the new names. Some of the new names make their lines longer, so a few lines need rewrapping.